The install tree lacks what a Debian package needs: no copyright file, no compressed Debian changelog, and no lintian overrides under share/. Packagers get lintian complaints and have to add these by hand. The installed layout should ship them, and the install-layout test should expect them.

The test builds an expected list of installed paths relative to the prefix. Today that list covers the desktop entry, the man page amiscan.1.gz, the metainfo XML, the scalable SVG icon, and PNG icons at sizes 16 through 256. It then sorts the list, probably to compare it with the files actually installed. Since the comparison checks the whole set, any new install rule would make the test fail. So once the build installs share/doc/amiscan/copyright, share/doc/amiscan/changelog.Debian.gz and share/lintian/overrides/amiscan, those three paths must go into the expected list here.

The real work is in the build files, which still need a look. They must install the copyright text, generate and gzip the Debian changelog the way the man page is already gzipped, and place the lintian override file. I am listing exact paths rather than a looser pattern check, because the test should pin down the exact names and locations Debian tooling expects. It should also keep catching stray or missing files.